Several screens in the driver app each build their own back button: a 30×30 custom button with the same "返回" image, a 14-point title font, and a tap handler. Those same screens push child pages the same way every time: hide the bottom bar, push animated, and discard the page if there is no navigation controller. Because every copy is edited separately, the copies can drift and are tedious to change. I want the back button and the push behaviour defined once and shared. Users should see no visual difference.

Today AboutViewController::viewDidLoad builds a Button with ButtonType::Custom in a 30×30 rect. It sets the back image for ControlState::Normal and a 14-point system font, wires TouchUpInside to handleBackItem, and wraps the button in a BarButtonItem that becomes the left item. AddressViewController, AssistViewController, OpinionViewController, DriverCenterViewController and InvitationViewController repeat that block word for word. For case 0 (HtmlViewController) and case 3 (AssistViewController), tableView_didSelectRowAtIndexPath sets hidesBottomBarWhenPushed, pushes if navigationController() is non-null, and otherwise calls delete on the page. MoreViewController repeats that push sequence too.

I'll put the button construction behind a small BackBarItem::install(this, callback) in the ui area, and the push behind a free function pushScreen(from, screen). I'm choosing a free function over a ViewController base-class method so the platform layer stays untouched. In the helper, the no-navigation-controller branch will call deleteLater() instead of a plain delete. That is a deliberate small change: it avoids destroying the object synchronously inside a table-selection callback. setHidesBackButton(true) stays in each caller, because only some screens use it; AddressViewController, for example, doesn't. The same goes for customAppear().

Each caller needs the new includes, and each back lambda must still capture this. The Button/Image/Font includes may now be unused in this file and are worth checking. A test should pin down that the installed left item's tap calls handleBackItem. It should also confirm that pushScreen sets hidesBottomBarWhenPushed and pushes animated. Finally, it should confirm that without a navigation controller the screen is scheduled for deletion rather than leaked.